Sound effect synthesis at start-up renders every entry in the effect table one after another on the main thread, which slows game launch. Start-up should render the table faster by using spare cores. The generated sounds must stay the same. The benchmark should measure the start-up path as it really runs, timed by the wall clock, and should keep a single-threaded baseline for comparison.

Today loadSounds walks SFX_TABLE and hands each definition to sfxgen::add, so every effect is rendered serially. The benchmark copies that loop. I am moving start-up to a shared routine, renderTable, that returns all rendered buffers indexed like the table. loadSounds then stores each one with sfxgen::keep. Effects that draw noise have to stay on the calling thread, in table order, so their output does not change. I mark the ones that don't draw noise with a false flag in the table. Those are split between two std::async helpers by greedy load balancing on duration, longest first. The table is short, so a work queue would be overkill. The default launch policy covers the case where no thread can start, because it can run a share on this thread instead.

The benchmark has to follow. BM_SynthesiseAllEffects should call renderTable and sum the buffer sizes, and it needs UseRealTime because CPU time of the main thread alone would hide the helpers' work. I also keep the old serial loop as BM_SynthesiseAllEffectsOneThread, so the speed-up stays visible. A test should check that the buffers from renderTable match those from a serial render for every effect. It should also check that marking a noise-drawing effect by mistake would show up as a difference.